Each benchmark program repeats the same setup by hand. Each one parses its own command-line options, installs a timer factory so the DMX links stay still, and runs its own open-show-wait sequence for the main frame. The copies have already drifted apart: one uses a named factory function and another uses a lambda. This benchmark should get its setup from common bench helpers, so that every bench starts the console the same way.

Right now this benchmark defines a local NewStillTimer function that builds a bench::StillTimer and passes it to dmx::SetPeriodicTimerFactory. It reads --rounds with its own loop over argv using strcmp and atoi, defaulting to 3 and clamping to at least 1. It brings the frame up by calling OnInitialUpdate, then show, then setActiveWindow, then waits on qWaitForWindowExposed, and returns 1 if the wait fails. Another bench does the same factory setup with a lambda, and a third repeats the show-and-wait steps. This is plain duplication, so I'm moving it into the shared bench helpers: KeepLinksStill, IntOption and ShowWindow. I'm not going to keep a private copy here.

The behavior to keep: rounds still defaults to 3 and is still at least 1, so I wrap IntOption in std::max(1, …). A failed exposure still returns 1. I'm moving setActiveWindow to after ShowWindow succeeds, which seems harmless because the window is already exposed by then. ShowWindow has to call OnInitialUpdate itself, and IntOption has to handle a flag that is the last argument the same way the old loop did. Both of these need a check. The other benches change the same way. A quick run with and without --rounds should give the same setup as before.